The configurator's main window and its parameter tree are declared at global scope. They are fed to the document through a separate progress-link adapter, and the journal is cleared by an inline lambda. Move the configurator's own classes into a namespace of their own. Let the progress window serve the document directly. Keep teardown safe so the progress window never points at a dead document.

Today the main window header declares TConfiguratorDocument, TfrmProgress and TProgressWindowLink at global scope. attachWindows builds a TProgressWindowLink around m_progress and hands that to AttachWindows; the window owns it through m_progressLink. The document also exposes Dictionary, Port, Modified and FileName as public data. I want the configurator's own types in a nodiconf namespace. The document now takes the progress window itself, so the link object and its member go. The document's fields become accessor calls.

Without the adapter, the progress window holds state from the document directly. Two teardown paths need care. When SetProgress replaces a different window, it has to call SetState(nullptr) on the old one. The destructor must do the same before it detaches the document. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a static function outside nodiconf. The btnMsgsClear lambda becomes a clearMessages member that empties both the grid and the document's journal. Command wiring moves to connectCommands. In the tree, IsContainer replaces the local array and record constants. A test should swap or destroy the progress window while a document is loaded and check that nothing dangles. It should also check that clearing empties both journals.